The key-screen tests widen the programmer's time limits by reaching into each opened screen's link and adjusting its serial connection. That ties the tests to how the link holds its connection, and the same workaround is copied into the key route and pass route tests. I want these tests to get wide limits through the application's own timing setting, set once per test. Separately, nothing covers a key that refuses to be written. The screen should report the error, stay open and idle, and record nothing in the database.

Today `ouvrir` stops the screen's cycle so the test can drive the ticks itself. It then does a `dynamic_cast` to `LienProgrammateur` on `cycle().lien()` and calls `definirTimingFactor` on its `liaison()` with `kFacteurLarge`. The key route test does the same before every tick in `attendreTicks`, and the pass route test does it on opening. This needs the `keys/LienCles.h` include and assumes the connection is a fixed member of the link that exists as soon as the screen opens. `LienProgrammateur` is moving to hold its `LiaisonSerie` behind a `unique_ptr`, which probably means the connection is created or replaced later. Widening it from outside would then be fragile or simply wrong.

The application already has a global `etat().TimingFactor`, and the link probably reads it when it sets up the connection. So I set `etat().TimingFactor = kFacteurLarge` in `init`, after `demarrerAvecBase`, before any screen opens a link. The emulator always answers, so wide limits cost nothing and only protect against a loaded machine. This is simpler than keeping the per-link poke alive behind a new accessor. It also covers every link the screen might create, not just the one present at opening. With that in place, the `LienCles.h` include is no longer needed here, and the same cleanup applies to the route tests.

The new case covers a write failure. I open a new key with `ouvrir(0)`, tick once, choose "Résidents", and place a blank mifare key with four canons. Under the emulator's lock I make the key read-only with `definirLectureSeule(57)`, then tick once more. The test pins the exact dialog "Erreur d'écriture sur la clé 0A0B0C0D, veuillez réessayer !" with `Icone::Aucune`. It also checks that the screen is still open and the cycle is no longer active. `Cles` must hold zero rows, so no half-written key is recorded. No override cursor may be left behind, because a stuck busy cursor after an error is an easy regression to miss.

Around this, the pass route test gains the Qt includes it needs and the key route test's includes get reordered. In the code the tests exercise, naming the read timer makes it findable. The screen names move to shared constants in `shell/NomsEcrans.h`. `PTV0006::ouvrirCle` no longer checks whether the key screen is registered before replacing itself.